The TIME function in equations has to count on the same clock that stamps the start of a run and of each trajectory, which is the host's clock. A core with a clock of its own must not produce values that disagree with those stamps. TIME(1) should give the time since the run started, TIME(0) the time since the current trajectory started, and TIME(-1) the time since the program started, all in host ticks. Otherwise equations that depend on elapsed time give values that do not match the recorded starts.

The run engine records when a run starts and when each trajectory starts, and `gProgramStartTick` holds the program's start. TIME measures against one of those three origins. The risk is that the two sides read different sources: if TIME probably reads a clock the core keeps for itself while the stamps come from the host, the differences are meaningless. I will make TIME and every start stamp go through the host's tick, so each value is a plain subtraction on one clock. I still need to check where the run and trajectory stamps are taken.

The test should drive the clock from the fake host and make it deterministic. I will start the fake tick at 5000 and set `gProgramStartTick` to 400, saving and restoring the global so other tests are not affected. The three equations of a map evaluate TIME(1), TIME(0) and TIME(-1). With `gLastValue` at 2 and `gPhaseXMax` at 1 there are two trajectories of three points each, six in all. The `onPoint` callback records the output time, the three values and the tick. It then advances the tick by 10, so time passes only between points.

The test treats a point at t = 0 as the start of a trajectory and uses its tick as that trajectory's origin. For each later point it checks three things: the run value equals tick minus 5000, the trajectory value equals tick minus the trajectory origin, and the program value equals tick minus 400. To show that the run and trajectory origins really differ, it checks that a point in the second trajectory has a larger run value than trajectory value.